Converting a reading's steady-clock capture time to a wall-clock timestamp is currently a private helper inside the terminal's source file. Other code that records line readings needs the same conversion so that every path stamps queued readings consistently. The conversion should live with the line history and be reachable from there.

Right now the terminal's anonymous namespace holds a helper that takes a steady_clock time_point. It measures how long ago the reading was taken and subtracts that age from the current wall time. A default-constructed time_point, with a zero epoch count, counts as taken now. A negative age is clamped to zero. The terminal's linesWatched handler uses it before calling m_history.add. Because the helper is file-local, no other caller can reuse it, and copying it would let the copies drift apart. I'll move it unchanged to a public static LineHistory::wallTime, next to timeText, with the comment in the header. The history class owns timestamping, so it's the natural home. Then I'll delete the local copy and point the lambda at the static.

The header probably needs <chrono> and <QDateTime> available, so I should check its includes. A test should pin down three cases. A zero time_point maps to roughly now. A time_point from some milliseconds ago maps to about that much earlier. A future time_point never lands after now.